After the updater offers an update, it keeps the entire parsed feed in memory until the package is installed, even though installing needs only the package signature from that feed. The install step then reaches back through the feed's optional platform entry, so it depends on a check made elsewhere. I want the offered update to hold only what installing needs. The completion callback should be handed over to the transfer rather than copied. Checking, installing and signature verification must behave exactly as they do today, including the wrong-key rejection and its message.

Today the check path parses the feed and returns nothing when there is no platform entry or the version is not newer. It then parses the entry's URL under the configured policy and rejects a signature whose key_id differs from the configured key. Finally it stores `State::Offered{handle.id, std::move(*feed), std::move(*package)}`. The install path later builds the `minisign::Verifier` from `s.offered->feed.entry->signature`, which dereferences the optional entry again and relies on the check having ruled out an empty one. The handle already copies the version, date, notes and raw JSON, and the URL is already turned into `package`. So the signature is the only part of the feed that installing still reads, and holding the whole `Feed` keeps everything else alive for no reason.

I'll bind a `const PlatformEntry&` to `*feed->entry` once, use it for the URL and key check, and store only `entry.signature` in `Offered`. The feed is no longer moved anywhere, so the reference stays valid while the function runs. I could store the whole `PlatformEntry` instead, but its URL is already parsed, so that would duplicate state. `Verifier` currently takes the signature by const reference and copies it into its member. I'll make it take a `Signature` by value and move it into the member, so callers that can give one up pay nothing extra. For install I keep passing `s.offered->signature` as a copy, because `offered` stays set after the call and may be read again. I'll also move `done` into the transfer's completion lambda instead of copying it. The early-return paths before `transfer` still use `done`, so I need to confirm nothing reads it after the move. While in the verifier's source I'll also compute the `verify_file` buffer size in `std::size_t` rather than `int`.

Tests should pin down that a signed package still verifies after a check followed by an install, and that a tampered package still fails. A feed signed with a different key_id must still fail with `Code::wrong_key`, and `verify_file` must still read files of any size correctly.